In the log window, a long wrapped line (for example a base64 dump hundreds of characters wide) scrolls as one block: a single step up or down jumps over all of its rows, so the view lurches and parts of such a line are hard to bring into view. There is also no way to select text in the log and copy it. Scrolling should move one screen row at a time, even inside a wrapped line. The user should be able to select text with the mouse (shift-click extends), use Ctrl+C and Ctrl+A, and under X get the primary selection, because log lines often need to be pasted elsewhere.

Today the view keeps only a count of shown lines, and the scroll bar value is the index of the top log line. Each line is turned into a QString and handed to a QTextLayout, which wraps it at word boundaries or anywhere. The painter draws whole laid-out lines from that index down. LastTopLine sets the scroll range by walking backwards from the end and laying out each line to get its height. So the unit of scrolling is a log line, and a long line's rows can't be reached one by one. The only text-specific trick is swapping the space after a "> " or "< " mark for a no-break space so the mark wraps with its text. There is no notion of a position inside the text, so selection has nothing to build on.

To scroll by rows I need the total number of rows and a quick way to map a row to a line. Running QTextLayout over every line to count rows is out, since the log can hold hundreds of thousands of lines. Text is single-byte CP1251, so one byte is one character. I can measure each of the 256 byte values once and let the row-counting helper, which lives in another file, wrap lines by adding up advances. For drawn text to match those sums I turn kerning off on the widget font. Control characters, a tab among them, are drawn as blanks so each byte keeps its own width. Whether the helper still keeps the "> " mark with what follows needs a look there. I keep a running total of rows at each line's end. A binary search over it turns a scroll value into a line and a row within it, and appending new lines only counts the new ones. The row starts of a line are kept for a few recently used lines, and all are dropped at once when the set grows past the limit. A line of one row needs no starts at all.

The layout depends on the text width and the font. So I redo it on a resize that changes the width and on a font-change event, not on every resize. If the line count goes down, the log was cleared. Then the row data and the selection must be thrown away before counting again. The scroll maximum is the row total minus the visible rows, clamped to INT_MAX because the slider is an int.

A selection is an anchor and a cursor as line and byte offset. A press sets both, or only the cursor with Shift held. A drag moves the cursor and nudges the scroll bar a step when the pointer leaves the viewport above or below. PositionAt returns the start for a point above the first row and the end of the last line for a point below the last row. Otherwise the offset within the row comes from the same advances. Each row is painted in up to three pieces, with the selected piece on the highlight colour. When the break at a line's end is inside the selection, a blank's width is filled after the line's last row. Copied text joins lines with newlines and converts from CP1251.

Ctrl+C and Ctrl+A are caught before the arrow-key handling. On release I also set the X primary selection if the clipboard supports one. The I-beam cursor tells the user that text can be picked.

The test on wrapped lines changes meaning: there must be more rows than lines, one Up step must lower the value by exactly one, and the last line must still be painted after that step. The screenshot tool gets a mouse drag across rows, so a picture of the highlighted selection can be checked by eye.